The code no longer matches the project's agreed formatting style. Many lines run wider than the line length we now want, short function bodies sit on one line, and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) are mixed in alphabetically with the C++ standard headers. I want the encryption envelope code, and the rest of the tree along with it, reformatted so the formatter reports nothing to fix. Behaviour must not change at all. Formatting-only noise then stops showing up in unrelated reviews, and the sources stay readable in narrower editors and side-by-side diffs.

Right now the envelope code is written to a wider line width than the style we want. Calls like the aes_block_decrypt in decrypt_data and decrypt_envelope, the make_unique in open_envelope, the parse_header test in read_first_chunk, and the signatures of hash_first_chunk, verify_file_checksum and encrypt_to_envelope all overrun it. round_up_to_block is a one-line function. The includes are sorted as one alphabetical block, so <fcntl.h> sits between <cstring> and <filesystem>, and <sys/stat.h> and <unistd.h> sit between <memory> and <vector>. None of this is wrong code. It just does not match the formatting rules, which are probably tighter now. Running the formatter today would therefore rewrite these places, and anyone who touches the file gets that churn mixed into their own change.

I plan to run the formatter over the whole tree in one pass instead of fixing spots by hand. Hand edits would miss places and drift from what the tool produces. The point is that the tool's output becomes the reference from now on. This file is one of several affected. The SHA-1 implementation, the string decryption helper, the lz tests and the envelope header all get the same treatment, so I keep the change purely mechanical and put no logic edits in it. That keeps the review trivial: every hunk should be whitespace, line breaks or include order.

A few spots need a careful look because the formatter touches expressions and not just indentation. In the portable SHA-1 transform, the if / else-if chain uses comma expressions to set both f and k. After it is split over several lines, each branch must still be a single statement, and the else must still bind the same way. The sha_group and sha_groups templates carry COFFERETTE_SHA_TARGET and always_inline attributes. When the parameter list wraps, those attributes must stay attached to the declaration. The `if constexpr` lines that break must still guard only the assignment that follows. In the envelope code, the multi-line `||` conditions in build_header, parse_header and decrypt_envelope keep their short-circuit order, so they behave exactly as before.

The include reordering needs a check too. It moves the POSIX headers into their own group ahead of the standard library headers. I don't expect any order dependency between fcntl.h, sys/stat.h, unistd.h and the C++ headers, but I want the build to confirm it. Project headers such as core/trace.h and core/xml_document.h stay in the first group.

Declarations and definitions have to be wrapped the same way, so the header's encrypt_to_envelope prototype changes to match the source. I'll review the remaining reformatted files in the tree the same way: confirm that each change only moves whitespace and that no macro or string literal gets split in a way that changes meaning. One example is the long EXPECT_EQ in the lz truncation test, which wraps partway through the `<` comparison.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The lz round-trip and truncation tests and the envelope encrypt/decrypt tests are the ones most likely to catch a slip. What should pin the result down going forward is a formatter dry-run check over the sources that fails if any file would be rewritten. That way this stays the last reformatting change of its kind.